Large heap blocks, such as index tables, per-query result lists and sort buffers, are plain malloc memory. They take one page fault per small page on first touch, which costs hundreds of milliseconds per keystroke at ten million entries. Large blocks should be backed by huge pages. HeapAlloc/HeapReAlloc semantics, and the header comment describing the heap, must stay accurate.

The header comment of the heap's interface says the process heap is just the C allocator underneath. HEAP_ZERO_MEMORY zeroes new blocks and the tail that HeapReAlloc grows. Only GetProcessHeap's handle is accepted, HeapSize answers the requested size, and HEAP_REALLOC_IN_PLACE_ONLY can only shrink. The implementation is changing so that large blocks become mappings of their own, aligned to and sized in huge pages and advised with MADV_HUGEPAGE. These blocks grow and shrink via mremap/munmap and drop back to malloc when cut below the large size. The comment would be wrong if it kept saying "the C allocator underneath" without qualification, so I am amending that sentence to point at the large-block mappings in Heap.cpp. The zeroing, handle and size rules stay as they are.

The test should pin down what the comment promises across transitions: growing a mapping, cutting it, dropping to malloc, and going from malloc into a mapping. An in-place shrink followed by a zeroing grow is an edge case. There the bytes past the shrunk size are dirty and must be zeroed. Contents and HeapSize must hold at every step.